When a CSV table's records follow a text table's in one file, the reader does not report two tables run together. It already does this for text records inside a CSV table. It should refuse the mixed file in both directions and tell the user to give each table as a file of its own.

Today `DiffTableReader::Next` checks one direction only. When `csv_` is set, a line with no comma that `BeginsWithDate` ends the reading with the "text table in a CSV table" error. For a text table, `record` is just `BeginsWithDate(line)`. So a CSV record pasted after the text records is not caught by that check. What it leads to depends on how the text-record parsing deals with a comma-separated line, and I still need to look at that. Either way, the user never hears that two tables were joined.

The fix makes the check symmetric: `comma != csv_` together with `BeginsWithDate` covers both cases. The message picks its wording from `csv_`, so the CSV-side text does not change. The header comment that describes the error cases needs rewording to say "a record of the other kind of table".

The test should append the last CSV record to a text table and expect "line 51 is a record of a CSV table in a text table: give each table as a file of its own". The existing csvThenText case must still pass.